Today the wide block converter hands any 64-byte block with a CR that is not just before an LF to the slower line-at-a-time paths. Input full of stray CRs then loses the fast path. The wanted outcome is that such blocks stay on the block path and give the same output as before.

At present convertBlocksWide breaks out of its loop when crs & ~(lfs >> 1) is nonzero. The header comment for convertBlocks documents that limit, so a single stray CR sends the whole block to the other ways. A CR just before an LF already falls among the bytes the line drops. A CR anywhere else apparently only needs removing too, since these tests expect the block path to match the slow paths. So instead of bailing, I compress the block with _mm512_maskz_compress_epi8 over ~crs and store it in a 64-byte-aligned scratch buffer. I remap the lfs, text and quotes masks with _pext_u64 and track how many bytes were dropped. This keeps everything in one load per block instead of splitting the work across paths. The shortened block's tail must read as bytes that are neither text nor line ends, and the count of bytes consumed must still advance by 64, not by the shorter length. The header comment needs its CR clause removed. In the tests I rename the lone-CR case, because that CR now stays in its block rather than pushing the line's end to another path. The cases with CRs inside short lines and blank runs should pin down that the output is the same.